When saving fails in the print settings dialog, the user either gets the database driver's own message, which is in English and talks about SQL, or gets no explanation at all. The second case happens when the voucher settings file or the money-style setting cannot be written. Each failure should come with one plain line that says why the setting was not stored, and where possible it should point to something the user can act on, such as the disk the database is on.

Right now btnSaveBaseClick calls saved.reportError() on the DbResult that SavePrintBaseSettings returns. That shows whatever the driver reported, which is English and about SQL, and none of it helps a cashier. btnSaveLianClick correctly treats a failed write as a failure, but it only passes that flag to showSaveMessage, so the user never learns that a file could not be written. I want both paths to explain themselves in the user's language.

For the base settings I'll write a small static helper, notSavedLine, which takes the DbResult and returns one line. If the result already has a plainCause, that is the best text to show. If it doesn't, and the backend is SQLite, the useful thing to report is the state of the folder that holds the database file. AtomicFile::reasonIn already diagnoses a directory, so I'll pass it the absolute path of Database::filePath() and wrap the answer in "打印设置没有保存：%1". For other backends I can't inspect a disk, so a generic "try again later" line is the honest choice. I'll still show it through ShowError and then let showSaveMessage run as before. The header needs a forward declaration of DbResult so the static can take it by reference.

For the voucher settings, TellSettingNotStored from IniHelper is the shared way to report an ini write that didn't land, so I'll call it when saved is false and not write new wording. A test could pin three things: plainCause takes priority when present, the SQLite branch mentions the directory reason, and a failed settings write produces a message.